The device list and the group page each build their own table rows from the clock list. The device list fills its rows step by step and must be refreshed by hand on every status update. Both pages should show the same clock list and keep up with it without being told. That way the two tables stay in agreement, and long lists stop costing a refill.

Today PageDeviceList keeps a QTableWidget whose row indices equal registry indices. It fills that table progressively in batches and re-renders a row on SlotClockStatusUpdated. The group page has its own widget table built by RefreshGroupDeviceList, with a TableItemCustom combo in each group cell. I want one ClockListModel over the ClockRegistry that both pages view, and PageServices is where shared per-window objects already live beside the runner, toasts and status pixmaps. So I construct it there from the registry. Its lifetime then covers every page, and a test building a page alone gets it too. Building it inside one page would force the other page to reach into a sibling.

The header needs the forward declaration, the member and a clockTable() accessor. The group page should take the model, and so should the device list through a filter for text and problems. GroupTree should use the model's quiet line. The group test must pin down that the group cell's editor opens from the keyboard, that its current index matches the clock's groupId plus one, and that its accessible name is "Group of" followed by the clock's name.